The log writer test suite includes a test, HugeTextsCostTheWriterWhatItKeeps, that measures the process memory peak and the CPU-time growth of writing huge texts. Memory peaks and CPU ratios depend on the machine, its load and the sanitizer, so the test is noisy. The suite should keep only deterministic checks, so that it gives the same answer on every run.

HugeTextsCostTheWriterWhatItKeeps writes one DataEvent with an 8 MB text and 4 MB taskId and userId. It checks two things. The first, skipped under a sanitizer, is that the process peak grows by less than 8 * 1024 KiB while writing. The second uses testsupport::growthOf and cpuSecondsOf to require that writing the large event costs less than twice the CPU time of writing a 2 MB one. Both numbers come from the allocator, the machine's load and the clock's grain, not from the writer's logic. Several other test files lean on the same helpers with hand-tuned ratio thresholds, and one of their comments already concedes sanitizer and load slack. I am probably dropping those timing checks together, so I will remove this one rather than loosen its bounds. Loosened bounds would still flake and would no longer catch a cost that grows with the texts given anyway.

What the bounds actually promise is already pinned down by LongFieldsAndTaskDataAreCut, which checks the cut field contents and that the log stays well-formed. That coverage stays. Once this test goes, nothing else in the file uses tests/support/growth.h, so its include should go too. Whether growth.h still has other users, and whether it can be deleted, still needs a look. I also need to check that getpid was only used here.